Every HTTP request the host parses allocates its header fields and body bit by bit from the general heap. When many connections share one thread, those small allocations keep missing the allocator's per-thread cache, and that costs a noticeable share of the host's time per sale. Parsing a request should allocate much less, without changing how requests are handled.

Today both the connection loop in ServeHttp and AnswerHttpBytes build a fresh http::request_parser<http::string_body> for each request. Beast's default fields and string body then call the global allocator once for every header field and for the body. Requests from different connections are interleaved on one thread, so these short-lived pieces keep falling outside the allocator's per-thread cache. The requests are small, each one's memory dies together once it is answered, and that makes a per-request arena the natural fit. I'll switch the body and basic_fields to a std::pmr::polymorphic_allocator<char>. Each parse gets a std::pmr::monotonic_buffer_resource over an 8 KiB aligned buffer held in an object next to the loop, and the same allocator goes to both the fields and the body through the parser's piecewise constructor.

A monotonic resource is better than a pool here because nothing is freed one piece at a time, and a request larger than the buffer simply spills to the upstream heap. Edge cases need care. The resource must be declared before the parser so it outlives it. Each loop iteration must take a fresh resource, otherwise memory would pile up across requests on a kept-alive connection. Because the request type changes, any code that takes the request by the old type has to be checked. Tests should confirm that a large body near kMaxRequestBytes still parses and that several pipelined requests through AnswerHttpBytes each get the right answer.